When an official CT-e schema package in Schemas is updated, for example a newer cte_v4.00.xsd dropped in by the user, emission with /EMITIRCT should validate against that new file at once. It should not keep trusting the compact grammar shipped beside the program, which was built from the old package. The compact grammar may only be used while Schemas still holds exactly the package it was derived from. Otherwise a CT-e that the current official schema refuses could slip through, or a valid one could be wrongly refused, until someone regenerates the grammar.

The program keeps a compact grammar next to itself, in GramaticaCompacta with a manifesto.sha256, and validates CT-e files against it for speed. The manifest name suggests it records hashes of the schema files the grammar came from. I can't yet say whether validation compares those hashes with the current contents of Schemas before relying on the grammar, and that needs a look. If it doesn't compare them, a changed official XSD is silently ignored. The rule I want is that the compact grammar is used only when every file in Schemas matches the manifest. On any mismatch, a missing file or an extra file, validation falls back to the official XSDs, and the error names the file it came from.

A test needs two runs that share the same setup. In both, Schemas is replaced with a fresh copy from the build, and the authority is an unreachable address, so any failure after the schema check shows up only as a network error. In the unchanged run the log must not mention "schema" at all. In the changed run I rename the root element CTe to CTeNovo inside cte_v4.00.xsd. Only the official file can then refuse the document, with "No matching global declaration", and the log must mention cte_v4.00.xsd.

Edge cases include a manifest that is itself missing or unreadable, which should also mean falling back. Hashing the schema files on every run costs a little time. That is acceptable, since it is far cheaper than compiling the full XSDs.